The effects pass in drawFx reads the view position more than once: once for its on-screen test and again, separately, when it draws relative to the view. The test and the drawing should use one consistent reading of the view, so that the effect lands in the right place on its surface. The same applies to drawShade.

Right now drawFx runs vnx_Script_scrInView to decide whether the instance is on screen. After TargetSurface switches to surfaceFx, it calls ViewGet for kViewX and kViewY to place the view-relative draw. The surface target moves the runner's default camera, not view 0's. Even so, the test and the offsets are separate readings taken on either side of that switch, and nothing ties them to the same view state. I want a single ViewRect taken before the switch. The visibility test uses it through InView, and DrawSelfViewRelative uses its X() and Y().

I could cache the two ViewGet results in locals instead. That would still leave the visibility test reading the view on its own, so one shared rect is the cleaner fix. drawShade has the identical pattern with EvenSnapped, so it gets the same treatment. A test should check that the drawn offset matches the view position used by the in-view check, on both paths.